The grid's name, as clients see it, is whatever path the server was started with, folders included. That tells clients where the server keeps its files, which is none of their business. Clients should see only the file's own name, without its directory.

Today `LoadedGrid::load` sets `name_` to the path exactly as given, and `name()` hands that back, documented as "as given at start". Wherever that name reaches a client, the server's directory layout goes with it. The path itself is still needed for `stat` and for opening the file, and the error messages raised as `LoadError` use the full path. Those are the operator's messages, so I keep the full path there.

My fix is to store only the last component, using `std::filesystem::path(path).filename().string()`. I prefer that to splitting on slashes by hand, since it handles both plain names and relative paths. A path with a trailing slash would give an empty filename, but such a path is refused right after, by `stat` if it does not name a directory and as a directory if it does. The comment on `name()` in the header needs to say it is the bare filename now. A test should start the server with a grid in a nested folder and check that the name clients see has no directory in it.